The benchmark reports wall-time ratios against the raw UPDATE floor, but wall time here is mostly waiting for the disk to confirm commits. It hides how much processor time the steps themselves cost compared with the floor, and that is the figure that shows whether work like per-record locking is worth cutting. The CPU figure it prints today also counts the digests' background thread, so it cannot be set against the floor fairly. Please report, per size, the steps' processor time over the floor's as a ratio on the summary line, and document it in the header.

CpuSeconds asks getrusage for RUSAGE_SELF, so it sums user and system time over every thread of the process. The steps line says so openly: "cpu with the digests' thread". The raw UPDATE line prints its own CPU delta inline and never keeps it. So there is no single number that sets the processor cost of the steps and their commit against the floor's. The summary line carries only ratio, steps_only_ratio and the per-record times, and all of these are wall-clock.

I want that number because I am about to make the rewrite scan open its file exclusively when it can. With the file held that way, a lock-1 read and the rewrite no longer call the lock file for each record. That saving is processor work, and the disk wait in the wall ratio would swamp it. Counting the whole process would blur it too. The digests' thread runs alongside the steps, but probably not alongside the raw UPDATE. So the two sides would be measured over different sets of threads.

I will switch CpuSeconds to RUSAGE_THREAD and update its comment to say the digests' thread is not counted. I considered subtracting the digests' thread's time out of the process total, but that would mean reaching into that thread. Measuring the calling thread is simpler and gives both sides the same scope. The cost is that anything the steps hand off to another thread drops out of their figure. That seems right for the question, but the comment has to state it. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this tool. stepsCpu is presumably taken as a difference of CpuSeconds around the steps and their commit. I still need to check that both of its readings happen on the main thread, or the delta means nothing. The steps label changes to "cpu of the steps and their commit".

The raw side keeps its delta in rawCpu. It is printed as before and used as the divisor of cpu_ratio, which goes on the size= summary line between steps_only_ratio and us_per_record. Anything parsing that line by key is unaffected, but a positional parser would shift. The header comment gains a cpu_ratio entry. One edge case: on a very small size rawCpu may be tiny or zero, and then the ratio is noisy or infinite. I will leave it as plain division, as the wall ratios already are. To check the result, cpu_ratio should fall after the exclusive open lands, while the wall ratio may barely move.